The Win32 game test only checks FreeCell through the menu. The other entries under "Spiele" (Pyramid 13, Pyramid HiLo, Fast15, Concentration) have no check that choosing them actually starts that game. The window title and the reported game state should both follow the choice. A broken menu ID or label could therefore slip through. There is also no easy way to get up-to-date screenshots of each game's window for documentation. When a figures folder is configured through VELVA_FIGURES, the tests should save those pictures. When it is not, they should behave as before.

Today the fixture drives the real game window. It has Frames(n), FramesUntil(done) with a roughly five-second cap, ItemOf for menu lookup, TitleOf and StateLine. The existing test plays FreeCell through menu, mouse and keys, then checks the saved preferences. Nothing walks the whole "Spiele" menu. I want a test that loops over positions 0 to 4 of menu 1. For each one it asserts the item exists, that its id is 100 plus the position, and that its text is the game name. It then posts WM_COMMAND with that id and waits until the title reads "Velvadeck 0.15. : " plus the name. It also checks that StateLine begins with {"game":"<name>". Posting the command rather than clicking the menu keeps the test independent of menu geometry. The menu structure is already checked through ItemOf.

For pictures I rely on a shared header providing FiguresFolder and SaveScreenPicture. FiguresFolder is probably empty unless VELVA_FIGURES is set, and when it is empty the loop simply continues, so normal runs cost nothing extra. The header has to come before <windows.h> because windows.h defines RGB as a macro, which would clash with whatever the picture code declares. I note that ordering in a comment.

Before capturing, deals and card flights need time to come to rest. A fixed frame count depends on frame rate, so I add FramesFor(ms). It runs frames until GetTickCount passes a deadline, and it stops early if the game asks to quit. I capture the window's outer rectangle from GetWindowRect so the title bar and menu appear in the picture.

The crash-dialog test gets the same treatment. It unions the game and dialog rectangles, sleeps briefly so the dialog is painted, and names the file by the start of the report.